The base device class has grown into a grab bag. Beside errors, buffers and recording, it carries the whole command-pacing state and the complete identity of the peer: peer type, serial number, hard features, firmware and FPGA versions, user IDs and the connected-users text with its formatting. Each of these comes with its own atomics and its own threading rules. The class is hard to read and hard to test in parts. I want pacing and identity to be separate pieces that the device holds and hands out. Behaviour, timeouts and thread rules must stay exactly as they are.

Right now TQM_BaseDevice declares the pacing API directly. That covers CmdResponse, SetCmdResponse, AwaitedCmdResponse, SetDelayNextCmdMs, GetDelayNextCmdMs, ApplyCommandPacing and EndPacing, plus kPacingTimeoutMs. The state sits in a packed FCmdResponseState atomic and an FDelayDeadline atomic, with a private SetDelayDeadline helper. The identity is a run of fields: FPeerType, FSerialNumberValue, FSerialNumberRead, user IDs, hard features, firmware numbers, FPGA type and version, and FUserConnected. Some are atomics because the command gate reads them from the main thread, and some are plain because only the report thread writes them. The connected-users formatting and its EntryValue helper live on the device too. The two concerns have nothing to do with each other beyond pacing's need for the peer type.

My plan is to move each cluster into its own class, TCommandPacing and TDeviceIdentity, and hold them by value as FPacing and FIdentity. The device exposes them through Pacing() and Identity() in const and non-const forms. I'm choosing accessors over forwarding wrappers because keeping every old method as a one-line forward would leave the header just as long and hide nothing. PeerType() is the one exception and stays as a shorthand on the device, since transports and decoders ask for it constantly, for example in SendCommand's ESP check. kUnknownSerial stays on the device as an alias of TDeviceIdentity::kUnknownSerial, so existing callers keep compiling. The pacing timeout moves over as TCommandPacing::kTimeoutMs.

Some logic needs care in the move. The ColdFire rule in GetDelayNextCmdMs gives 1 for a pause that has run out until the answer arrives or the timeout passes, and 0 for other peers. That means the pacing object needs the peer type, and probably the clock too, because deadlines are monotonic ms. ApplyCommandPacing depends on the peer being an ESP counter. The connected-users marking of " (me)" needs this device's own link kind, so the identity needs that information somehow. SetPeerType only lets file devices learn the peer from the data, so the identity has to know the device type or be told it. How those dependencies get wired in, as constructor arguments or references back, still needs a look when I write the new headers. The identity also has to keep the split between atomic and plain fields. I'll keep the file-top comment honest by pointing to Pacing() and Identity() instead of describing atomics that no longer live here.

While I'm in the member list, I'll annotate the three mutexes with lock ranks 12, 13 and 14. FErrorLock and FRecordLock are leaves, and FServiceLock is a leaf except for the logger. That documents what is already true and adds no new locking.

Every caller has to follow. TQM_ReportDevice's SendCommand, BaseProcessCommand, TakeCommandForAck and CheckDeviceError go through Pacing(). ApplyColdfireVersion and ESPExtractFirmware go through Identity(). TSourceItem sets the user ID and formats the too-many-users message via Identity(). Transports that call ApplyCommandPacing, SetCmdResponse or InitPeerType need the same edit.

The existing report-device tests should pass with only their calls renamed. They pin down several things. An awaited answer holds the queue, and exactly one command goes out once it clears. A lost answer ends after TCommandPacing::kTimeoutMs. A run-out ColdFire pause waits for the answer or for 20 ms plus the timeout. Data loss and overflow or reconnect end pacing. The version line fills hard feature, firmware number, serial number and FPGA type. I'd also add direct unit tests for the two new classes now that they can be built alone: the ESP versus ColdFire delay values, and the connected-users text for short and full entry lists.